The source tree still uses flat folders and names like frmmiupdate, frmMainScreen, Command1_Click, cmdok_Click and ui::vbYes. They say nothing about what a window or handler does, and they mix storage logic with screens. That makes the code hard to navigate and review. I want storage and domain code separated from the user interface, with windows, dialogs and their actions named for what they do. This is a pure restructuring: every screen must behave exactly as before, and the widget object names the tests look up must stay the same.

The mileage-update tests drive the main screen and the mileage dialog through their current names. They include "fuel/frmfuelupdate.h", "status/frmmiupdate.h" and "store/recordline.h". They open the dialog with m_main->Command1_Click(), confirm it with cmdok_Click, send it to fuel-up with cmdupdategas_Click and close it with cmdcancel_Click. Answers to message boxes are scripted with ui::vbNo and ui::vbYes. None of these names describes the action, and the include paths don't show which headers are screens and which are file-format code.

I'm splitting the tree into core/ for the store, fuel, maintlog and status logic and gui/ for windows and widgets. Classes get descriptive names: the main screen becomes VehicleWindow, the mileage dialog MileageDialog, the fuel-up screen FuelUpDialog, the service dialog ServiceDialog. Handlers get verbs: updateMileage, save, saveAndRecordFuelUp, cancel, openMileageRow, openDateRow. I'll do the whole rename in one pass rather than leave forwarding aliases, because mixed old and new names would make the code harder to read than either set alone.

The key constraint is that Qt object names do not change. The tests still call ui::Find(QStringLiteral("frmmiupdate")) to check the dialog has closed. They call ui::FindAs<VehicleWindow>(QStringLiteral("frmMainScreen")) and fetch children such as "txtnewmi", "lblcurmi", "lblCurMi", "cmdupdategas", "txtnewgas" and Label1 to Label3. Those strings are probably also used inside the application to find open forms, so renaming a C++ class must not touch its objectName. The tests pin exactly that.

The message-box constants are another edge. MsgBoxScript takes the answer as a plain int, and the QuestionsAndRefusals cases use 0 to mean "no answer expected". So the renamed ui::Yes and ui::No must keep the same numeric values as before. The error check that expects style 16 must keep passing untouched. Methods the tests call that describe state rather than a button, such as FuelUpdatePending, NewMileage, session() and itemNo(), keep their names. That keeps the change limited to what was actually opaque.

Beyond this file, the other status tests need the same updates: the main-screen tests (DueList is now scoped under VehicleWindow) and the service-update tests, which open rows through the new names. The select-vehicle tests need their includes moved and SelectionWindow substituted. The build files need the new source paths. Every production caller of the old handler names has to follow, and I should search the project for leftover old includes and vb-prefixed constants.

I'll change nothing in the assertions of this file except type names and calls. Every expected caption, file content, message text and the order of events must stay as it is, so the suite itself shows that behaviour is unchanged. That covers the odometer captions, the registry bytes in carinfo.dat, the stale-registry handling, the pending fuel hand-over surviving a cancel, and the fuel button being disabled without a fuel log. If any of them fails after the rename, the rename has changed behaviour somewhere.